The simulator today can only be run interactively: it refuses to start without a display and always opens the normal station. Users need to run a scripted scenario headlessly, with an optional report, using `quillon-sim --scenario FILE [--report FILE]`. This would serve training, demonstrations and automated checks.

At the moment main checks hasDisplay first and exits with 2 and the noDisplayMessage text when there is none. Otherwise it builds a SimBoard, wraps it in a TracingDevice and hands only the device to runStation. That means a scenario run on a display-less machine never gets a chance to start. So the command-line check has to come before the display check, and the scenario path has to return its own exit code from a separate entry point. I keep that logic in its own unit, which I probably call SimScenarioRunner, so that main stays thin. I do not thread it through runStation.

The interactive path also changes. runStation only sees the generic device, and simulator-specific features need the SimBoard itself, so I pass both to a sim-specific wrapper. SimStation probably still builds on runStation underneath, though I still need to check that. Tests should cover these cases: an argument line with --scenario is recognized, one without it is not, a missing FILE after the flag is handled, and the scenario path never touches the display.